When a control is dragged, nothing follows the mouse except the cursor. A drag should be able to show an image of what is dragged under the pointer, over the controls that ask for it (or everywhere when the drag object says so). The image must not smear windows that repaint beneath it, and it must be gone before the drop is reported.

Today TDragObject only picks a cursor through GetDragCursor, and the AlwaysShowDragImages field is there but nothing acts on it. The image list code will gain a single program-wide drag image. So the control header needs a way for a drag to say which TDragImageList it shows. I'm adding a virtual GetDragImages on TControl that returns nil by default, and a matching virtual on TDragObject. TBaseDragControlObject forwards to its Control, guarded for a null Control, so a control's images reach the drag without each drag object class having to know about them. I'm also adding ShowDragImage and HideDragImage on TDragObject, so that a control painting under the image can hide it while it paints and show it again afterwards. The header only forward-declares TDragImageList, because its full definition lives in the image list header, which gets included where the methods are defined.

In DragTo, once the cursor is chosen, the image begins the first time a target with csDisplayDragImage (or AlwaysShowDragImages) is under the mouse. After that it moves with the mouse and is shown or hidden as that condition changes. Begin the image only once per drag. A DragOver handler may end the drag, so after each handler call I must bail out when Drag.Control is gone. DragDone ends the image before Finished or the drop handlers run. If the control is in its destructor, it can no longer return its images, so the window-layer image also has to be ended directly when we began it and a drag image still exists. Tests should cover: a default control shows no image; the image appears only over display-drag-image targets; and no image is left after a drop, a cancel, or destroying the control mid-drag.